The full-screen picture window has trouble outside the setup it was drawn for. Its captions and Hide button have fixed sizes, so a long picture name, a long subject name or a larger desktop font cuts the text off. The captions are always white on black and ignore the desktop theme. Only the Hide button closes the picture, and the window covers the main window's End button, so users get stuck. Captions should wrap and stay whole at any desktop font, stay readable on black in light and dark themes, and Escape or a click should hide the picture as Hide does.

At present the photo window builds its bottom panel from twips constants. The panel is 555 twips high and the Hide button sits 150 twips from its right edge. NameLabel gives each caption a fixed 7875 by 195 twips box at a given position. The window's palette is hard-set to white WindowText on a black Window. The existing layout test asserts exactly those twips rectangles. So it pins the very geometry that clips a caption whenever the name is long or the desktop font is bigger than the one the numbers were chosen for. The cause is plain: the sizes come from numbers and not from the text being shown.

I want to drop the fixed sizes and let layouts size the panel from its contents. The captions should word-wrap, and they should use plain text, so a file name is never read as markup. One option is to keep the twips constants and scale them by font metrics. I don't take it, because any constant guess fails for some font or some name length. A layout that measures the text does not. The layout test therefore has to become a test of relationships, not pixels. The panel's bottom-left corner is at the window's bottom row, it spans the full width, it contains the Hide button, and the button lies to the right of the picture-name caption.

For the no-clipping promise I parametrise over the desktop fonts using the shared window checks, which the about box and options dialog tests also use. Each row sets the application font and restores it with a scope guard, so later tests are not affected. Each row shows a deliberately long picture name and a long subject line. It checks that the caption reads "Image: " followed by the name, that no caption reports clipping, and that the whole panel lies inside the window. That last check matters, because wrapping can make the panel taller, and it must not spill off the screen.

For colour, the background must stay black whatever the theme. Pure white captions would ignore a dark theme's own text colour. Simply inheriting WindowText would give a light theme's black text, which vanishes on black. So I take the lightest of the desktop's WindowText, Window and BrightText. The test sets BrightText equal to Window so that it cannot win by accident. In a light theme with black text and an 0xefefef window, the caption should come out 0xefefef. In a dark theme with 0xdddddd text and an 0x303030 window, it should be 0xdddddd. In both cases the window colour itself stays black.

For closing, Escape, a click on the picture and a click on a caption should each do what Hide does. The test covers all three, both when the player shows the picture and when it is a preview. The first case should emit showImagesUnticked once and the preview should emit it zero times, which I take to be how Hide behaves now. That needs a key handler on the window and mouse handling on the picture and the labels. The labels probably need to pass clicks through, not swallow them.

The test file needs QApplication and QScopeGuard, plus the shared window-checks header. That header's helpers for finding clipped captions and listing desktop fonts should be checked so they behave the same way across all three dialogs' tests. The tests wait for the window to be exposed or active before measuring or sending input, so geometry and focus have settled first.